The registry-list part of the uninstall now has a faster way to delete the files the product lists one by one. It needs a test showing that the spelling of a listed name never changes which entry goes. The test should cover a plain name, a name in a subfolder, the same name with different case, one written with a forward slash, a read-only hidden file, and a listed folder. Each must remove exactly what it names. A neighbouring file must stay. A file held open must be left for the restart and reported as a leftover.

The registry-list walk now goes through a `ListedRemoval` class. It judges the installation directory once and keeps it open through `CRemovalScope`. A name that `IsPlainRelativeName` accepts is opened one component at a time from that held directory. Any other name, or any plain name that this open cannot handle, goes to the full resolution in `RemoveResolved` once the held folders are released. Two paths now decide the same question, so the tests have to show they agree. The current tests in this suite, such as the one about names of dots, mostly cover hostile names. I need one that covers ordinary spellings across both paths.

I use a table of cases instead of one test per spelling, because the assertions are the same for each. These are the cases. "plain.dll" and "sub\\deep.dll" take the plain path. "SUB\\Mixed.DLL" checks that a case-insensitive open finds "sub\\mixed.dll"; the open passes `OBJ_CASE_INSENSITIVE`. "sub/slash.dll" is not plain, since only '\' counts as a separator, so it must fall back and still remove "sub\\slash.dll". "sub\\readonly.dll" is set read-only and hidden, which checks that those attributes do not stop the removal. "plugin" names a folder and must take "plugin\\inner\\p.dll" with it, which probably goes through the fallback after the held folders are released.

The test also needs to check what does not get removed. "sub\\neighbour.dll" sits in a folder the walk keeps open, and its bytes must still read "kept". "held.dll" is listed first and opened with a handle that shares only reading, so the delete cannot happen. The leftovers must be exactly that one path, and the file must still exist. Beyond that, every entry must really be gone, including the "plugin" folder, and the log must contain a "DeleteFile:" line under the install path. That log check is a loose anchor; the per-file existence checks are the real guard.

This is a test only. The test reuses the fixture's `MakeFile`, `List`, `Log`, `FileExists` and `ReadFileBytes`, and calls `DeleteFilesListedInRegistry` through its existing signature. I still need to check that `List` writes the names the same way the benchmark's `ListTree` does, so the test exercises the same shape of file list.